Two download test fixtures each build the main window for a download run by hand, with the same steps: the open-project dialog pointed at home/p.QWF, the progress dialog attached, the window shown. The duplicated setup can drift apart. Both fixtures should get that window from one shared test-support helper.

Today each fixture does the same thing inline in its own setup method. It starts from WindowSetup and installs a FileDialogs whose openProject returns home_ / "p.QWF". It constructs TMainForm, creates a TFrmwWait parented to the form, passes it through RunDialogs to AttachRunDialogs, and calls show(). Both fixtures keep the raw wait_ pointer, and one connects to its windowTitleChanged signal. So the helper has to hand that pointer back as well as the form. An out-parameter is the light way to do that, and ownership stays with the form as a Qt child.

I leave qWaitForWindowExposed in the callers, because ASSERT_TRUE needs to run inside a function that returns void. The header comment will say the caller waits for the window. The openProject lambda now captures home by reference. That is fine because the TempDir outlives the form in both fixtures, though it is worth a check. The header needs <memory> and the progress-dialog header for TFrmwWait. The existing tests already cover this setup, so they should pass unchanged.